The stalled-table test in the proc fixture, AStalledTableTimesOutAndBoundsTheHangingWorkers, takes a thread-count baseline and checks later growth against it. Under ThreadSanitizer the runtime starts an extra thread of its own when the program makes its first thread. That inflates the measured growth, so the test can fail even when the code under test behaves. The test should count only the threads the code under test creates, with or without the sanitizer.

The test makes a FIFO in place of net/tcp so reads stall. It records threadCount() from /proc/self/status and then bounds how many workers are left hanging relative to that baseline. If the process has made no threads before the baseline, ThreadSanitizer's background thread appears only once the code under test spawns its first worker. That thread is then wrongly charged to the code under test. Raising the allowed bound would hide real leaks, and detecting the sanitizer at build time adds conditional code. Instead I start and join one trivial std::thread right before the baseline, so any runtime thread already exists and is counted.

The disk collector test, StalledTableCostsTheLimitAndAtMostFourThreads, counts entries in /proc/self/task and has the same weakness, so it gets the same helper. The join matters: the throwaway thread must be gone before counting, or it would inflate the baseline. The test should still fail if hanging workers exceed the bound.